Pasting from a damaged clipboard currently happens without a word. If the clipboard's VLF block is cut short, has a length field that disagrees with its data, or contains a record claiming an absurd number of lines, or if the RTF on the clipboard is not a complete document, the user should not get a partial or garbled paste and should not be left guessing. The entry should stay exactly as it was, and one message should say "The text was not pasted: the copy on the clipboard is damaged or cut short." This matches how Insert > File reports a file it cannot read. A sound block must still paste as before.

The table-driven paste test puts one format on the clipboard, pastes into "ab|cd" and compares the text. Its only damaged case is a VLF block whose first byte is set to 0x7F. That case expects "abcd", but the test never looks at dialogs, so today nothing checks whether the user is told anything. Insert > File already refuses an unreadable file with a message, and its tests check that message through TInteractionScript. Paste should follow the same rule. A damaged clipboard has to be reported as damaged; an unchanged entry with no explanation is not enough.

The code path probably needs three fixes. The VLF block's length field has to be checked against the bytes that actually follow it, in both directions. A length of 0xFFFFFFFF must not be trusted, and a length shorter than the data must not be treated as a complete document. The VLF reader has to report a record header or line count that runs past the end of the data, instead of stopping quietly. The RTF path has to report an unterminated document such as "{\rtf1{" as a failure. I still need to check where each of these currently fails silently, or possibly inserts what it got so far.

I prefer an all-or-nothing paste: read the clipboard into a scratch document, and insert only when the whole read succeeds. The alternative the code suggests is to insert while reading and undo on error. That would leave an undo step behind and would briefly change the entry. Falling through to the next clipboard format would hide the damage, because the user would get some other rendering without knowing why. So a failed read stops the paste, shows one message, and leaves the entry and its undo history unchanged.

The edge cases shape the tests. A record claiming 2147483647 lines must be refused before anything is allocated or looped over that many times. Half of a long document is built so that the cut falls inside a record's header rather than between records, which catches a reader that only checks at paragraph boundaries. The two length mismatches, 0xFFFFFFFF and half the real size, test the length field itself. The RTF case tests the other reader. The existing 0x7F case becomes a "told" case as well. The intact block must keep pasting "abxyzcd" with no dialog, and undo must restore it.

For the test, I'm adding a helper that builds a block with VLMakeVLFBlock and then overwrites the four length bytes in little-endian order. Each case gets a Told flag. When a case is told, the script answers IDOK. For every case the test asserts that exactly one dialog was shown (or none), that its text is the exact message above, and that script.Unexpected is zero. Undo checks still run only for cases that pasted something.